Naming the same GPX Update file twice in one run against a GeoPackage output does not work: the second reading goes wrong. Each Update file, repeated or not, should be read fully each time, so a repeat simply matches everything it added.

Today OgrFiles::read looks the path up in read_, which bound probably fills. It moves the points out and erases the entry. When the path is missing from read_, it falls back to read_input. So the second time an Update file is named, its cached points are already gone and an OGR file goes down the plain reader. That probably fails or misreads. I don't want to keep the cache entry, because erasing it frees the points once they are used. Instead I decide up front: without driver_of(path) it is read_input. For an OGR path that is no longer in read_, I call bound(path) again to read it once more.

The test runs update twice into twice.gpkg. It pins down success, one append, three matches, and three points read back. The earlier assertions now read merged.gpkg explicitly, since command.output changes.